Closing the main window from the title bar or with Alt+F4 just hides it while the program keeps running in the background. It should instead ask the same questions as the exit button: either the program ends, or the window stays on screen.

Today TFormMain does not handle close requests, so the default close hides the window without going through the exit path. The exit button's handler, sSpeedButton1Click, asks the exit questions, offers a backup through FormRestore->ShowModal(), and then closes FormLogin, which probably ends the program. I will override closeEvent, always ignore the event and call sSpeedButton1Click. I ignore rather than accept because ending the program already runs through FormLogin. Accepting would hide the main window again whenever the user backs out of the questions.

The questions and the restore form are modal, so a second close request can arrive while they are open and re-enter the handler. I guard against this with an m_askingToExit flag that a qScopeGuard clears, so the flag is reset on every path out. The header needs the override declaration and the flag. Tests should check three things: the window stays visible when the user declines, a close request sent while the questions are open does not ask them again, and confirming closes FormLogin.